Applying the recorded plane rotations to the eigenvector matrix is slower than it needs to be. Rows are handled in blocks, and each sweep makes its own full pass over the block's columns. Consecutive sweeps that belong to the same eigenvalue cover the same column range, so each column is loaded and stored once per sweep, and memory traffic grows with the number of sweeps. These sweeps should be applied together, so that each column is read and written once for several of them. The results must stay exactly the same: every column still gets the rotations in the same order and each value is computed the same way.

Today `apply_rotations` copies a block of `R = 8 * NV` rows (with `NV = 2`) of `z`, over columns `jlo..jhi`, into the buffer `p`. It then calls `sweep_rows` once for each recorded sweep. `sweep_rows` keeps the value of column `m` in registers as `h`. It walks down to `l`, loading each column `x` and storing `s x + c h` into the column above. It carries `c x - s h` forward and writes the carry into column `l` at the end. Each sweep is a separate pass, so a column in a range covered by several consecutive sweeps is loaded and stored once for every one of them.

Consecutive sweeps of one eigenvalue share `l` and `m`, which makes them easy to fuse. Sweep k+1 needs column m first, and sweep k produces column m at its first rotation. It then produces m-1, m-2 and so on down to l. I can therefore run the sweeps as a pipeline: sweep k+1 runs one column behind sweep k and takes each value straight from it instead of from memory. Each step loads at most one new column into the first stage and stores at most one finished column from the last stage. Every sweep still computes `s x + c h` and `c x - s h` with the same operands in the same order as `sweep_rows`, so the results should be bitwise identical to the sequential loop. I prefer this to splitting the row block further or raising `NV`, because neither of those reduces the number of passes per column.

Register pressure sets the group size. Each sweep in the pipeline holds its carry `h` and the value it passes on, which is 2·NV vectors. I cap the group at `min(4, REGISTER_VECTORS / (2 * NV))`. I still need to check that `REGISTER_VECTORS` exists as an int constant for the target, and that the cap is at least 1 on every target, because it sizes the per-group pointer arrays. `K` is a template parameter, and the inner loops carry unroll pragmas. That lets the compiler resolve the per-stage branches on `j = t - k` and keep `h` and `in` in registers instead of spilling them. I also add the same pragmas to `sweep_rows`. The caller groups up to the cap while `l` and `m` match, and dispatches to the template for group sizes 2 to 4. A group of size 1 stays on `sweep_rows`.

The edge cases are in the pipeline bounds. With `L = m - l` rotations per sweep, the time loop runs over `t = 0..L+K`. Loads happen while `t <= L`. A stage with `j == 0` takes its carry, stages with `1 <= j <= L` rotate, and a stage with `j == L+1` passes its carry on as column l. The store writes column `m - j + 1` for `j` from 1 to L+1, where `j = t - (K-1)`. A sweep with `l == m` has L = 0. It should then just pass column m through unchanged, and I want to confirm that. The leftover rows at the end, handled one at a time, keep using the sequential path. A range that appears again after a different one starts a new group, so order across groups is kept.

Nothing outside this function should need to change. The `Rotations` layout is only read through `sweeps`, `c`, `s` and `first`, as before.

A test should compare the grouped application against applying every sweep with the sequential path and require exact equality. It should cover runs of 1 through 5 or more sweeps with equal ranges, so that both a group larger than the cap and a leftover smaller group occur. It should also interleave sweeps with different ranges, include sweeps with `l == m`, and use a row count `n` that is not a multiple of 16, so the leftover-row path runs too.